Pressing Esc in the main window's code-box type-ahead list only closes the list. It should behave like Esc everywhere else in that window: it belongs to the command bar. With an account loaded, Esc is CANCELAR, which must ask "¿Está seguro de abandonar la carga de datos?" before dropping the account. Answering No must keep the account loaded. Today Esc in the list slips past that question, so typed work can be lost without warning.

Right now the main window treats Esc in the BusquedaCodigo2 list as a local key. It closes the list, leaves TxtCodigo empty and shows no dialog. The detail windows are moving to one rule: any way of dropping typed work goes through the bar and asks first. The cost-centre line editor is an example, where Esc becomes CANCELAR/CERRAR even while the editor is open. The code-box list is one more place where Esc is swallowed before the bar sees it. The plan is to stop intercepting it there and let the bar's Esc handling run, rather than adding a separate confirmation inside the list. A separate check would duplicate the bar's decision between CANCELAR and CERRAR.

The edge case that matters is an account already being edited while the list pops up. I will load "11010101" with ventana::escribeCodigo, confirm lModifica(), then type "c" to open the list. The test scripts the abandon question with vbNo and checks several things: the dialog was used, the window stays visible, lModifica() is still true, and the editor still holds 11010101. The "Esc in the type-ahead list" row in the dismissed-lookup tests no longer fits and has to go. The file with escEnLaListaDelCodigo also needs platform/Dialogs.h for vbNo.